The details, attachments and notes pages in the detail sheet waste space because each page's layout keeps the style's default padding around its content. Inside the sheet that padding looks oversized. The pages should sit close to the sheet's edges with only a small, even margin on all sides, so more of the list or text stays visible.

Each of DetailSheet's page builders (detailsPage, attachmentsPage, notesPage) creates a bare QWidget and a QVBoxLayout on it, then adds content. None of them sets contents margins, so the style's default layout margin applies. When these pages sit inside the sheet's container, that default stacks on the container's own frame and padding, and the gap gets too wide. The fix is to give each of the three layouts an explicit, small margin of 4 on every side. I set it on each page's own layout rather than changing the container. Changing the container would also shift anything else it holds, and the page layouts are where the extra space comes from.

I keep a small margin instead of zero so the text edit, the lists and the note stack don't touch the tab frame. Spacing between widgets inside each layout stays as it is. If other pages are built the same way, they probably need the same margin too, and I should check for them. A test can build each page and assert that its layout's contentsMargins() equals 4 on all four sides.